Every list row lays out its pieces by passing a bare integer index to a free helper. Examples are the avatar, the text column, the volume chip and the two text lines. The helper reads a flat vector of floats, and nothing ties an index to its cell, so a reordered or added cell silently misplaces things. I want each row to keep its layout as a structured result and to address cells by name. Position and size should come back together, and rendering should look exactly as it does today.

Today VoiceRosterRow holds row_layout_ and column_layout_ as Property<std::vector<float>>. The header comment says it stores a "position and length per cell". Each row_layout_ binding calls ui::cell_position or ui::cell_size with a literal 0, 1 or 2. The avatar is 0, the text column 1 and the chip's button root 2. The only record of that mapping is the comment. I'm turning both properties into ui::BoxLayout, which means adding the box_layout.h include to the header. The row cells get a small RowCell enum: kAvatarCell, kColumnCell, kChipCell. Bindings will then read row_layout_.get().cell(kColumnCell).position or .size.

The nickname and state lines keep their running std::size_t counter. The loop over {&nickname, &state} already names them by order, and a second enum for two lines seems like noise. I'm still weighing whether to wrap the old helpers instead. That would leave the untyped vector, and the enum and BoxLayout together make a wrong index much harder to write. The other rows that use the helpers have to move with this, probably at the same time. MemberRow, MessageRow, SidebarWelcomeCard and SidebarContent all use it, so the helpers can probably retire. Still to check: whatever fills row_layout_ and column_layout_ must now produce a BoxLayout. The enum order also has to match the order of the cells handed to the solver. A test should pin the avatar, column and chip x positions, the column width, and the two text lines' y and height against the current values. A test for MemberRow's remove button would be worth adding too.